The taskbar popup in the title window offers three figures to show: now, day, and total usage. They appear as independent checkboxes, although only one can apply at a time. They should behave and look like a radio choice. That matches the status dialog's equivalent menu, where none is ticked until the user picks one.

Today TitleInfo::buildMenu adds the three figure items to Popmenu as separate checkable actions, named Taskbar1 to Taskbar3. Each triggers Taskbar_Click(i + 1). Nothing ties them together, so Qt draws them as plain checkboxes and does not enforce that only one is ticked. That job falls to whatever sets the ticks, probably setTaskbarTicks. The fix is to put the three actions in one QActionGroup owned by the window. An exclusive group makes Qt draw radio marks and untick the others on its own. I use ExclusiveOptional rather than the default Exclusive so that the state with nothing ticked stays legal. Before the first choice, no figure should look chosen. The DialStatus menu gets the same treatment for its three title items.

The triggered connections and setCheckable stay as they are. A test should assert that every Taskbar action belongs to one shared, exclusive group. On the DialStatus side, it should also check that none is checked at the start.